Every span and run a sweep emits currently widens the canvas's dirty rectangle on the spot. This runs in the innermost loop of fillPath, strokePath and fillShape, once per span for single paints and once per row for multi-paint shapes. The dirty box ends up right, but the sinks all write straight into shared canvas state from the hot path for what is really a per-draw summary. I want each draw to work out the area it touched during the sweep and report it to the canvas once at the end. The dirty region after any draw must stay the same.

Today PaintSink and ShapeSink each take a PixelBox reference to the canvas's dirty_ in their constructors. PaintSink::span and PaintSink::run call dirty_.unite with a one-row box for every span or run. ShapeSink::endRow does the same once per finished row. So the canvas-wide box is read and written through a reference inside the sweep, next to pixel writes through t_.row(y). The compiler probably can't keep that box in registers, since those stores might alias it. Each unite call also likely checks for empty boxes, which is wasted work when the box grows one row at a time.

The only thing dirty_ needs from a sweep is the bounding box of what it wrote. So I give each sink a small local accumulator: min and max of x, plus min and max of y with the top bound at y + 1. It starts from INT_MAX and INT_MIN sentinels so the first add sets it directly. A written() accessor turns it into a PixelBox and returns an empty PixelBox when nothing was recorded. The call sites in fillPath, strokePath and both branches of fillShape then unite dirty_ with sink.written() once, after rasterizer_.sweep returns. The sinks no longer hold a reference to dirty_, so their constructors lose that parameter. Any other place that builds these sinks needs the same update, and I still need to check that none does.

One option would be to keep the reference and just make unite cheaper. That still leaves a write to shared state per span, and the sink still wouldn't own a clear result. Another option is to copy dirty_ into the sink and write it back at the end. That mixes the canvas's earlier dirty area into the per-sweep bookkeeping for no gain. A private extent that becomes one PixelBox matches what a sweep produces, and it lets the caller decide how to merge it.

The result should equal the old behaviour, because the union of row boxes as a bounding rectangle is the min and max of their edges. Edge cases need care. An empty sweep, such as a path fully clipped or fillShape with no drawable style, has to give an empty box. The x1 > x0 && y1 > y0 check in box() handles that, and the unite on the canvas should be a no-op for an empty PixelBox. I still need to confirm that in PixelBox::unite. The early returns in fillShape, taken when the first style has no paint, skip the unite entirely, and that is fine because nothing was drawn.

A zero-length span is subtler. Before, unite probably ignored a box like {x0, y, x0, y+1}. Now add still widens the y range for that row and may widen x. I need to check whether the rasterizer can emit count == 0 or an endRow with x0 == x1. If it can, the box only over-approximates and never misses pixels, which keeps repaint correct. If I want an exact match, add can skip empty ranges.

Tests should check that dirty_ after fillPath and strokePath matches the covered pixel bounds, including anti-aliased edge columns that come from run versus span. They should check that a multi-paint fillShape through ShapeSink reports the union of its rows. An empty or off-canvas path should leave the dirty box unchanged. Two draws in sequence should give the union of both, which shows the per-sweep box is merged and does not replace the earlier one.